Starting a second writer simulator on a COM port that a running simulator already serves quietly replaces that simulator's link. When either one exits, it may also remove a link that is no longer its own. The second start should be refused and leave the first simulator's link alone. Bad option values such as an out-of-range --silent-com should also be refused. Tests should cover both.

Today ClearStaleLink unlinks any symlink it finds at the port path and only refuses things that are not links. A live simulator's COMn link is treated like one left behind by a crash. PtyPort::Close also unlinks linkPath_ whenever linked_ is set, so a simulator can delete a name another one has taken since. I will have ClearStaleLink follow the link with stat. If it resolves, a live terminal is behind it, so I report "served by another simulator" and fail. If it dangles, it is stale and can go. In Close I will unlink only when readlink still gives our own slavePath_. I prefer this to a lock file because the link itself already tells whether a terminal is alive. The --silent-com rule returns com != 0, which probably lets a value SetCom rejects through if com was already set. It should return false whenever SetCom fails.

The single bad-command-line test gets wider. It starts one simulator on --com 3 and records its COM3 target. It then runs the binary against the same --port-dir with a bad --cid, --silent-com 300 and --com 0, each expected to exit with status 2 and no output. A taken --com 3 should exit with status 1, also with no output. Finally it checks that COM3 still points at the first simulator's target.